When several downloads complete at nearly the same moment, each finished file is flushed and renamed on its own. Every flush costs the file system's journal a commit, and each commit briefly stalls the transfers' own file creations and writes. Under many small concurrent downloads this adds up. Downloads that come whole within a short while should be finished together, flushed as a group, while the visible results stay the same. Index lines and results must still come back in the order the work was asked for. A file that cannot be put in place must fail on its own, as it does now.

Today each disk worker in `Work` waits on `workArrived_` until there is something to do. It pops one `FileWork` from `files_` and hands it to `CompleteOne` if the file is already present. Otherwise it goes to `FinishOne`, which calls `FinishFile` for that single download, copies the outcome into `done.entry`, and passes it to `Ready`. Every download that came whole therefore gets its own flush and rename. With many small recordings finishing close together, those separate journal commits are what hold up the transfers.

The finishing side has to be split so that the flush can be shared. In the finishing code, `FinishInMemory` closes the part file itself, with `part.Close(written)`, before the rename. I am reshaping it into a step that tags the bytes in memory and leaves the part file unflushed, carried in a `Finishing` record. A new `FinishFiles` takes a vector of `FileToFinish`, flushes the open ones together, renames each, and returns one `FinishedFile` per input in the same order. On the worker side, `FinishOne` becomes `FinishGroup`. It moves the files out of the group, calls `FinishFiles`, and clears the vector so anything still open gets closed. It then applies each result through a `TakeFinished` helper, which holds what `FinishOne` did inline. Under one lock it calls `Ready` for every work in the group, so ordering by `order` is unchanged.

I batch with a short time window rather than only grabbing whatever is already queued. A download that finishes a few milliseconds after another should still share its flush, so the worker waits briefly. Each `FileWork` records `asked` when enqueued. `FilesDue` reports the front work ready when any of these holds: it is a present file, the run is ending, `kFilesAFlush` (32) are waiting, or the first has waited `kFlushWindow` (20 ms). `TakeFiles` then takes a present file alone, or up to `kFilesAFlush` consecutive downloads to finish, stopping at the next present file. The plain predicate wait goes away. The loop now writes lines first, then takes due files, then runs pending flushes. It returns only when `ending_` is set and `files_` is empty. With files still waiting it uses `wait_until` on the front file's deadline, and otherwise it uses an ordinary `wait`. A spurious wakeup just goes round the loop again.

Edge cases. Line writing and `flushes_` still make progress while a batch is filling, because they are checked before the worker waits on the batch's deadline. On shutdown, `ending_` makes any waiting files due at once, and a thread no longer exits while `files_` holds work. With no threads, `Enqueue` finishes the download immediately as a group of one, so that path never waits. `FinishGroup` indexes `finished[k]` against `group[k]`, so `FinishFiles` must return exactly one result per input, in order.

Beyond this file, the header has to declare `asked`, `FinishGroup`, `FilesDue`, `TakeFiles` and the two constants, with a comment saying why grouping matters. The class comment should now describe finishing in groups. Whether callers of the old single-file `FinishFile` still need it probably deserves a look.

A test should pin down that a group ends as each file would alone. A file tagged in memory, one kept as it came, and one left untagged because it is not MP4 should each end as they would separately. Reasons, sizes, sha256 digests and playing time must match the files on disk. Failures must stay isolated. An untagged partial that cannot be placed keeps what came so it can be resumed, and a tagged one is removed.